When a data set is loaded, candidate names go in unchecked, so a name holding terminal control characters or other unacceptable text can get into the centre. Names read from a data set should follow the rules that names added by the admin command follow, and a bad one should be refused with an error naming the candidate. A candidate with no name should still load.

Today load_data_set reads each candidate's name with text_member and only checks that the id is non-empty. Nothing looks at the name itself. The admin add path has its own length check, and it is moving to a shared check_name helper in input_rules.h. That leaves the data set as a route around the rule. I will include input_rules.h and call check_name right after the id check. If the problem is anything other than None or Empty, loading fails with "candidate <id>: " followed by name_problem_text(problem). I accept Empty on purpose, because a data set may list a candidate without a name, which admin adds never allow. I pass the id through visible_text so the error message can't carry control characters either.

Tests should cover four cases. A name with a control character should fail and mention the id. An overlong name should fail. An empty or missing name should load. An ordinary name should load unchanged.